On a high-DPI screen (150 or 200 percent) or on a printed page, the smoothed curve in the graph looks like a staircase. It is drawn through whole chart pixels, so each step is one chart pixel tall, which is several device pixels high. It should be as smooth as the device allows, drawn at the device's own resolution. It must still land where it does today at 100 percent, and it must stay inside the plot when the chart is zoomed. The steps are plainly visible on modern displays and in printouts, so it looks bad.

DrawSmoothedCurve works out integer chart-pixel positions for the samples through CalcPosValues and caches them in curve.Pixels under a key. The key holds the value range and the axis state. It then draws the QPolygon with canvas.Polyline. When the painter scales onto the device, each integer chart pixel becomes a block of device pixels, so a gentle slope shows as visible steps. The cause is rounding to the coarse grid, not the drawing itself.

I'll read the device transform from the canvas and handle only a pure TxScale. Rotations or shears don't arise here, and for those I keep the old path. The axes will map values to device pixels: CalcPosValues takes a scale and offset and rounds position*scale+offset. Then I map back by (p−offset)/scale into fractional canvas coordinates and draw them as a QPolygonF. I could skip rounding and keep doubles throughout. But the cache, the QPolygon type and the rest of the pipeline stay integer, and device-pixel integers are exactly as fine as the device can show. The scale and offset must join pixelKey, because otherwise a cached staircase from another DPI, or from a screen versus printer pass, would be reused. At scale 1 and offset 0, CalcPosValues still rounds the unscaled position, so behaviour at 100 percent should not change.

The canvas needs a Polyline overload for QPolygonF that honours hand clipping through clippedRuns. clippedRuns must therefore accept QPolygonF. The canvas also needs to expose the device transform. There is a subtlety: scaled painters centre odd-width pens on the line, while unscaled ones cover the pixels right of and below it. So the canvas should shift strokes by half a canvas pixel when scaled. The existing integer drawOutline needs the same shift, with axis-aligned two-point lines moved only across. The trailing MoveTo takes ints, so I round the last fractional point with pixelRound. The zoom clip around the curve is unchanged.

Tests should cover these points. At a 1.0 transform the pixels and the drawn output match today. Under a 2x scale the cache key differs and the curve's vertices are at half-pixel precision in canvas terms. Clipping under zoom still confines the scaled curve. Odd-width pens under scale cover the same pixels as unscaled.